Drawing each EAN digit does a run-time search of the digit table for a one-character key. The Code 39 writer already resolves single-byte lookups at compile time, but with its own hand-rolled table. Both should share one compile-time per-byte lookup, with unchanged results.

Today the header offers findEntry, which walks a table for an exact key match. EanWriter::digit builds a one-byte key from c and calls findEntry on kEanSetA or kEanSetB for every digit it draws. Code 39 avoided this with a local constexpr lambda building kCode39ByByte, typed as int8_t. I want one header template taking the table by array reference, so N is known at compile time. It fills 256 slots with -1 and walks the entries from last to first, so the first entry with a given one-character key is the one that stays, matching findEntry's first-match rule. I use int16_t so tables with more than 127 entries don't overflow. The header needs array and cstddef.

In the EAN file I define kSetAByByte and kSetBByByte and index them by the byte cast to unsigned char. Code 39 then drops its lambda and its now-unneeded includes. Tests should check that a non-digit still yields -1 and gets appended to skipped_. They should also check that every digit returns the same index findEntry would, including for duplicate keys.